The levelgen tool builds its proposals from planting and uniqueness code that lives only beside the tool, and that code takes a std::mt19937 and letter strings. The core generator, which makes levels from seed codes, needs the same planting and uniqueness steps, drawn from the core's own random source and working with piece kinds. The tool should share that one implementation. Its command-line arguments and usage should stay as they are.

Today levelgen seeds a std::mt19937 from the SEED argument. It hands the planting recipe the raw letter strings. The kinds to draw from default to "MMDXTUIY", and the required ones follow '+' in the KINDS argument. Planting converts each letter through placeableKindOf as it drops pieces. With the planting and uniqueness code moving into core under level_generator_planting and level_generator_unique, PlantingRecipe now holds vectors of PieceKind, and every step takes the core Random instead of mt19937. I could keep letter strings in the recipe and convert inside core. That would tie the core generator, which builds its tier kinds directly as PieceKind lists, to a text format only this tool uses. So the conversion belongs at the tool's edge.

In main I construct Random from the seed as a std::uint64_t. I add a small kindsOf lambda that maps each letter through placeableKindOf, falling back to Mirror as planting did before, and I fill recipe.kinds and recipe.required with it. The includes switch to core/level_generator_unique.h and drop the local planting.h and uniqueness.h. An empty drawn set still becomes "M", so the kinds list never starts empty. Planting also now stops drawing if it is empty. The same seed will give different proposals than before because the random source changed, so any saved series built from levelgen seeds needs a look. A test should check that a fixed seed reproduces the same rows, and that required kinds always appear in the solution.